The read-only grid model for side tables is named SideTableModel. Next to QAbstractTableModel and the xbase Table it shows, that name blurs the line between the grid model and the database table it reads. Please rename the class so its name says it lists a side table's rows. Behaviour must not change, and every user of the class must follow the rename.

SideTableModel derives from QAbstractTableModel. It snapshots the listed records of an xbase::Table and chosen GridColumns on refresh(). It also offers currentRow() and recordAt(), and ShowCurrentRow takes it by const reference. Its name puts "Table" beside both the Qt base and xbase::Table, which reads as if it were a table itself. What it really holds is a row listing. I'll call it SideRowsModel. The name stays short, still says "side", and names what the model shows. I'm not adding a typedef that keeps the old name, because that would keep the confusion alive. This is a pure rename.

In the header that touches the class, both constructors (the array-template one delegates to the vector one) and the ShowCurrentRow signature. In the source it touches every member definition, the constructor, refresh, currentRow, recordAt, rowCount, columnCount, data and headerData, plus ShowCurrentRow. Callers include TSelectEnvelope's model_ construction and the EnvelopeSetupList test. Other uses and the type of the model_ member probably exist too and need a search. Q_OBJECT means moc regenerates, so a clean build confirms the rename. The existing test should still pass unchanged, apart from the type name, with two columns headed "Description" and "Envelope".